The meaning of the BINR and BINR2 position Status bits is spelled out again in several places. This file keeps its own private copy of the bit masks, the statistics code keeps another copy, and the position-text code uses bare hex values and shifts. The copies can drift apart, and a reader cannot tell that they mean the same thing. Each bit should be defined once, next to the Status field it describes, and every user should read that one definition.

Here, in the anonymous namespace, I define kBinrDiff, kBinrRtkFloat and kBinrRtkFixed for the BINR Status byte, plus kBinr2Rtcm, kBinr2Dsbas, kBinr2RtkFloat and kBinr2RtkFixed for the BINR2 word. BinrSolutionType and Binr2SolutionType map those bits to solution types. The statistics code has a second, partly overlapping set with different names (kFresh, kBinr2D, kBinr2OneD). The text code tests 0x08, 0x40, 0x80 and shifts like 1u << 19 directly. The only record of what each bit means is a trailing comment on the Status field. I'll put inline constexpr masks in the headers that declare BinrPvt and Binr2Pvt, named kBinrStatus… and kBinr2Status…. That way the bit layout sits beside the field, and any file that includes the struct gets the masks.

In this file that means deleting the local block and pointing both functions at the shared names. Their logic stays the same: BINR without Diff is 3D, then Fixed, then Float, otherwise 3D diff; BINR2 checks Fixed, then Float, then RTCM or DSBAS. The values have to match exactly: 1u << 3, 6 and 7 for BINR, and 3, 13, 18 and 19 for BINR2. One catch is that BinrPvt::Status is uint8_t while the masks are uint32_t. That is harmless, because the byte is promoted before the AND. A test should feed both functions each single bit and combinations such as Diff together with Fixed, and check that the returned solution types are unchanged.